The list of default column indices in SetDefaultColumns is wrapped irregularly and its numbers are not aligned. That does not match how the project's formatter lays out brace-initialized lists, so a formatting check or a later reformat would flag or churn it. The list should be laid out the way the formatter expects, with no change in behaviour.

SetDefaultColumns clears the flags and then switches on a fixed set of column indices, from 0 through 86, given as a brace-initializer list to SwitchOn. Right now the list breaks after 63 with uneven widths. Because the list is made of short numbers, clang-format probably treats it as a bin-packed array and aligns the entries into padded columns. So the current layout is formatter drift, not a logic problem. I'll re-wrap it into two rows of equal width, with single-digit values padded so the commas line up.

The indices and their order must stay exactly the same. The list still runs 0 through 86 with the same gaps, so which columns are on by default does not change. I'm not reordering, deduplicating, or naming the indices, because that would go beyond a formatting fix. No test is needed beyond the existing one, if any, that checks the default column set stays identical. Running the formatter over the file afterwards should report nothing.